Resolving the folders from an empty or relative home override should never throw. The front ends already refuse an empty home, but the resolver should not depend on that. An empty home should leave the config folder as plain "config", and a relative home should give absolute folders.

The front ends refuse an empty home before they call ResolveFolders, but ResolveFolders can also be reached directly. It should not throw there. Which step currently misbehaves still needs a look. My guess is the step that makes the paths absolute, probably a filesystem call that throws or behaves oddly on an empty path. I also need to check what the first field of FolderOverrides is. The test treats it as the home, so that with an empty value the config folder comes out as the bare relative "config". A relative home like "rel" should still come out absolute.

I want the resolver to handle these cases itself: an empty home is left as it is, and only a non-empty relative one is made absolute. Throwing would force every caller to wrap the call, and the command line and other front ends would report the failure differently. The test should pin down three things for an environment with HOME set to /h. Neither override throws. An empty override gives a config of exactly "config". A relative override gives an absolute config path.